The run loop sleeps between frames until a window event arrives or its time is up. Nothing on another thread can end that sleep early, so work handed to the main thread waits for the next frame or input event. MIDI notes are the clearest case. Another thread should be able to rouse a sleeping wait on both the head-less and SDL backends, even if it does so just before the wait begins. Such a rousing must not show up as a window event. On SDL, the event that ends a wait must still reach the next poll, and later waits must not return at once because of it.

Today the window system offers `waitForEvents(seconds)`, which the loop calls between frames, and `poll`, which hands over the queued `WindowEvent`s. A wait ends only on an event or a timeout. Work that another thread posts to the main queue therefore sits until the frame after. The main queue is gaining a waker hook that it calls on a thread of its own when posts, notifies or delayed tasks fall due. The window system needs a matching entry point, `wake()`, that the hook can call to cut the wait short.

The obvious shortcut is for the loop to wait in small slices and check the queue between them. That still adds up to a slice of latency, and it burns CPU while idle, so I would rather have a real wake. The wake must be sticky. If it lands before the thread enters the wait, the next wait should return at once rather than lose it. Several wakes before one wait should be absorbed by that single wait. A wake is also not input: after it, `poll` should return nothing. On the null backend this is probably a flag and a condition variable. On SDL it is probably a user event pushed into SDL's queue, which the backend must filter out before `poll` turns SDL events into `WindowEvent`s.

The subtler SDL problem is the event that ends a wait. If the wait takes that event off SDL's queue, it has to be kept so that `poll` still sees it. If the wait only peeks and leaves events in place, the next wait finds the queue non-empty and returns at once. A loop that sleeps between frames and reads input only at the frame would then spin. The backend probably has to remember that the pending events are already known, so that later waits sleep until something new arrives.

I'll put the wake checks in one helper, `expectWakes`, and run it for both backends. A thread sleeps 20 ms, then wakes the system while the test waits with a 30-second limit; the wait must take under 10 seconds. Next, two wakes come before a single wait, which must also end early. Last, a poll must come back empty. The deadlines are generous because only an early end is being checked, not exact timing. For the null backend I also check that an unwoken wait of 0.05 s lasts at least 0.04 s.

For SDL, I open a window and drain what opening it brought. Then I run the wake checks and move the pointer into the window with xdotool. After the first wait returns on the movement, I pause briefly so that X's remaining events for the move arrive. Then two waits of 0.1 s each, with no poll between them, must together sleep at least 0.05 s. The poll that follows must still contain the `mouseMoved`. The loop retries for up to 10 seconds in case the movement arrives late.